When the main window moves to a monitor with a different DPI, it does not fully rescale. The fonts are dropped, but the controls are not given new ones and may be left pointing at released font handles. The header, search box, banner, picture buttons, advice text and list columns keep their old pixel sizes, so the window looks wrong and can draw with a dead font. After a DPI change, every fixed-size part, font and column should follow the new scale, and the window should report the new DPI. This matters for users who mix monitors with different DPIs.

Today the WM_DPICHANGED handler in TfrmMain calls fonts_.SetDpi with the new DPI, moves the window to the suggested rectangle and calls LayoutAll. SetDpi only clears the font cache. Nothing sends WM_SETFONT to the controls again, so they keep handles that the cache has just released. LayoutAll places the parts that depend on the window's size, but the fixed sizes and positions are never redone. That covers the header text, the find edit and its button, the banner image, the selected-program text and icons, the bottom-centre panel, the five picture buttons and the list's column widths, so they all stay at the old scale. There is a second problem: Window::Dpi() asks GetDpiForWindow. That may not yet report the DPI the message announced, and it certainly won't when the message is sent by hand in a test. So Scale() can keep using the old value.

My plan has three parts. First, Window gets a stored dpi_, set from HIWORD(wParam), which Dpi() prefers whenever it is nonzero. Second, one TfrmMain::ApplyDpi method remakes the fonts, reapplies them, and re-places every fixed-size part with Place, MoveImageButton and Scale. It also resets the column widths from kColumns, skipping columns that collapsed_ marks. Third, FontSet::SetDpi keeps the previous DPI's fonts in a retired_ map until the next change. Controls are only switched to the new fonts after SetDpi returns, so the old handles must stay alive until WM_SETFONT has replaced them. Freeing them at the following change is safe because by then every control holds a current font. I considered redoing everything inside LayoutAll, but that runs on every resize and shouldn't recreate fonts each time. Separating "scale changed" work from "size changed" work keeps resizing cheap.

Order matters. ApplyDpi has to run before SetWindowPos, because that call sends WM_SIZE and the resize handlers read Dpi() and the new fixed sizes. LayoutAll then finishes the size-dependent layout. Collapsed columns must keep their collapsed width rather than reopen.

The test sends WM_DPICHANGED at 1.5 times the current DPI, with a suggested rectangle scaled to match. It should check that Dpi() returns the new value and that the list's top-left is MulDiv(14, dpi, 96) and MulDiv(50, dpi, 96). It should also check that column 0 is MulDiv(150, dpi, 96) wide, that the advice text is MulDiv(65, dpi, 96) tall, and that the window width equals the suggested width. Finally, the advice text's font must still be a live object whose lfHeight is -MulDiv(13, dpi, 96).